A wizard walking somewhere with a pending spell-55 cast gives the cast up as soon as its walk is redirected to a new place. If it is still walking far, it should cast at where it now walks. Abandoning it wastes a useful cast.

At present, `StillWorthCasting` reads the caster's walk order. It returns false when the x, y or level differs from `keptOrder`, which was recorded when the decision was scored. So `Step` returns without casting as soon as the wizard is sent elsewhere. I want a walk that still exists to count, even if it goes somewhere new. I'll rename the check `ReadWalk` and make it non-const, because it now stores the order it reads into `keptOrder`. The cast in `Step` then aims at the current destination. I considered keeping the comparison and re-scoring instead, but the conditions that matter are already applied to the current order: it must lie further than `kNearDestination` and show no magic journey.

Edge cases stay as they are. No walk order means no cast, and a new destination within the near distance also means no cast. I will update the header comment to say the cast goes to wherever the wizard walks at cast time. A test should redirect the walk to a far cell and expect the cast there. It should also redirect to a near cell and expect no cast.